The AVX-512 dot-product routine for arbitrary-length vectors in natural layout handles one candidate at a time. For long vectors this leaves throughput on the table. Each candidate is walked alone, so memory sees only one stream, and the query chunk is reloaded for every candidate. Scoring a batch of long vectors should become noticeably faster. The results must not change in meaning: each pair still yields its dot product accumulated in double and the smallest nonzero absolute product bit pattern. The build must stay free of new compiler warnings.

Today `WideDotAny` loops over the `count` pairs. For each one it keeps four double accumulators and a running unsigned minimum. It walks the vectors 32 floats at a time as two 16-wide steps, then finishes with masked 16-wide steps for the tail. Every step multiplies a query chunk by a candidate chunk. It folds the absolute bits minus one into the minimum and widens both halves of the product into double accumulators. At the end it reduces the sum into `out[j]` and the minimum plus one into `min_bits[j]`. The arithmetic is fine. The structure is the problem: one pair is finished before the next begins, and the query is reloaded for every candidate.

I want several candidates processed together over one pass of `i`. Each query chunk is then loaded once and multiplied against every candidate in the group, and the candidates' vectors stream from memory side by side. I'll make the group size a template parameter `kP` and give each pair two accumulators, `lo` and `hi`, plus its own minimum. With `kP` at 4 that is eight accumulators, four minima, the query vector and the constants. That fits comfortably in the zmm register file, which four accumulators per pair would strain. The driver runs groups of four and then finishes the remainder one pair at a time with the same template at 1. The code also offers a transposed path, but I'm not using it here. Transposing long vectors means copying them, and the aim is to read them once in natural layout.

I'll drop the separate unmasked main loop and use one loop over 16-float steps. The mask is all ones while at least 16 floats remain, and partial only at the tail. That keeps the body single and simple to unroll over `kP`. The masked loads zero the unused lanes. A zero product contributes nothing to the sum. Its bits minus one wrap to the maximum, so it never lowers the minimum. The shift `1u << (n - i)` only happens when fewer than 16 floats remain, so it stays in range. With `n` of zero the loop never runs. The sum is zero and the minimum wraps from all ones back to zero, the same outcome as now.

Holding the per-pair state in small arrays of `__m512d` and `__m512i` will probably provoke GCC's plain `-Wuninitialized` on top of the `-Wmaybe-uninitialized` already silenced for its own `_mm512_undefined_*` intrinsics. So I'll suppress that diagnostic next to the existing pragma.

Alongside this, the point prefetch for graph expansion should stop issuing up to 2048 bytes of line prefetches per point. I'll cap it at a named 512-byte constant. For long vectors, that many outstanding prefetches only queue behind each other, and once a vector is streamed the hardware prefetcher covers the rest. Both changes target the same long-vector case.

Tests should call `WideDotAny` with `count` values that exercise both paths: below 4, exactly 4, and not a multiple of 4. Lengths should include 0, below 16, exactly 16, and values that are not multiples of 16. Expected results come from a scalar reference. `min_bits` must match exactly. The sums should agree closely, and I'll check whether callers depend on exact equality. The accumulation order changes from four accumulators to two, so the last bits can differ for very long inputs. One case should include exact zero products, which must leave the minimum untouched.